Several lines in the spline-fitting code run past the project's column limit. They are in the constraint_rows helper that builds the rows for the held constraints, and in fit_spline, where the constraint matrix is filled and the LDLT solver is declared. Other sources are being brought to one formatter configuration, and these lines stand out against it. A formatter check would flag the file, and long lines are harder to read side by side in review. The file should match the formatter's output without any change in what the fit computes.

The fitting code works as it is. constraint_rows evaluates basis derivatives at each constraint's parameter and records the first affected control point, the derivative row and the target value. fit_spline scatters those rows into the dense Ct matrix, scales it against the trace of the normal matrix and factors the lower triangle with a SimplicialLDLT in natural ordering. The only trouble is layout. Four statements are longer than the limit the formatter now enforces: the brace initialiser of ConstraintRows, the std::copy_n call, the inner loop body writing into Ct, and the declaration of ldlt.

I want these to be exactly what the formatter would produce, not hand-chosen breaks, so that a later formatting pass leaves the file alone. The second vector in the initialiser goes on its own continuation line, aligned after the opening brace. The copy_n destination moves under its first argument. The single-statement inner for loop puts its body on an indented next line. The ldlt declaration puts the variable name on a continuation line, since the long template type cannot be broken sensibly. Around these, other sources get the same treatment. Some long lines there are wrapped and some previously wrapped calls are joined back where they now fit, so the limit is probably wider than whatever was used before. The same formatter configuration should be run over the whole tree rather than tuning this one file.

No expression, cast or evaluation order changes. The static_cast<size_t> in the index products stays as it is, and so do the loop bounds and the solver template arguments. The behaviour should therefore be identical. To confirm that, the build has to compile cleanly and the existing fit tests, including those with constraints and the undetermined-system failure path, have to pass unchanged. A formatter check in dry-run mode should then report nothing for this file.